pint_fits, which checks whether a value fits in a given number of bits, tests every bit above the cutoff one at a time up to the full width. This is slow for wide integers. It should compare whole bytes where possible and give exactly the same answers as today.

Today pint_fits clamps n to at least zero and takes the bit at position n as the reference sign. It then loops from n + 1 up to kPIntBits, calling bitAt for each position, and returns false on the first mismatch. For wide values almost all of that work sits in the upper region, where every byte must simply be 0x00 or 0xff. I plan to keep the per-bit check only until bit reaches a multiple of 8. Everything from byte bit / 8 to the end of the Digits is then whole bytes, and each must equal the fill byte, so std::all_of over that range does the job. I prefer this to masking or word-sized tricks because it needs no assumptions about endianness inside a byte beyond what bitAt already uses.

This probably assumes that d.end() matches kPIntBits / 8 bytes and that byte index b holds bits 8b to 8b+7, with bit i sitting at index i / 8. I still need to check how Digits and bitAt lay out bits. Edge cases to cover: n near the top, where bit can reach kPIntBits and the byte range is empty. Also n already one below a byte boundary, so the first loop does nothing. The <algorithm> header must be included. Tests should compare the result against the old per-bit loop for both signs and for n at byte boundaries and just off them.